Refreshing a long watchlist freezes the window for a noticeable moment on every refresh cycle. Each quote in a refresh is taken into the model separately: the model tells the view about each changed row on its own, and a sorted list is re-sorted once per code. With many codes the work grows much faster than the list does, all of it on the window thread. A refresh should reach the view as one change and re-sort a sorted list at most once. Price flashes, stale marking and the kept selection should behave exactly as they do today.

Today the dock walks the fetched rows and calls `WatchlistModel::Update` or `MarkStale` once per code. Each call scans all of `entries_` to find rows whose code matches and emits `dataChanged` for every hit it changes. `Update` also calls `Resort()` at the end whenever a sort column is set. `Resort` keeps persistent indexes by finding each old code's new row with a linear scan. A refresh of N codes on a sorted list therefore costs N scans, N signals and N full sorts, each sort carrying its own quadratic remapping. That is what holds the window thread.

I will replace the two per-code calls with a single `Refresh` that takes the whole outcome: the codes with new values and the codes whose fetch failed. It builds a code-to-row hash once through a small `RowsByCode` helper. It applies the same flash logic as before: prices are compared only when both the old and new state are `kOk`, and the flash timer starts if it is idle. It sets `stale` on rows that already have values. Instead of emitting per row, it tracks the lowest and highest touched row. At the end it emits one `dataChanged` over that span and calls `Resort()` once if sorting is on and any values arrived. A stale-only refresh skips the re-sort, as `MarkStale` did before. `Resort` builds a fresh hash through the same helper after sorting to map old indexes to new rows. I prefer one spanning signal over coalescing into several ranges: it is simpler, and views treat a span that includes untouched rows as harmless. The header comment should say that the view hears of a refresh once.

There are edge cases. Codes that are not in the list are skipped, as before. The hash keeps only one row per code, while the old loops updated every matching row. I need to confirm the model never holds the same code twice, which `Add` probably prevents. In `Resort`, every old code is still present after sorting, so looking up the hash's default value never actually happens. The single `dataChanged` is still emitted before the re-sort, on pre-sort rows, matching the old order.

The dock has to change as well. Its `Apply` should call `Refresh` once with the collected values and stale codes. While I am at it, I can build those values, the names and the failure text on the worker, so the window thread only takes them in. The dock header then needs the model's header for `WatchValues`. The view's resize-to-contents header measuring every row is another per-refresh cost, worth limiting to visible rows.

Tests should pin down several things. A refresh touching several rows emits exactly one `dataChanged` covering first to last. A sorted model emits one layout change per refresh, and none when only stale codes arrive. Stale is ignored for rows without values and cleared by the next values. Unknown codes are ignored. Rising and falling prices still flash. Persistent indexes follow their codes across a re-sort.